When a drive answers a vendor command with a SCSI status other than GOOD, such as CHECK CONDITION, the reply can still be judged a success if its buffer happens to carry the signature. A refused command, an erase especially, must count as failed. The detail should say Failed but keep the status and sense as the device sent them.

Today SendVendorCommand fails only when the platform did not carry the command out. Otherwise it decides on the signature in the first two reply bytes, and only when more than 2 bytes were asked. The backends are becoming pure reporters: carriedOut now means the device answered, whatever its SCSI status, and judging a non-GOOD status is left to the caller. So a refusal arrives with carriedOut true and status Ok, and the signature check alone would decide. I treat carriedOut with a scsiStatus other than GOOD (0x00) as refused. In that case I set the result status to Failed before reporting to the sink and filling the detail, and I return Failed.

I don't push this back into each backend. The seam's contract puts the judgement here, in one place. The scsiStatus and sense go into the detail as they came, so a caller can still see why the command failed. The header comment has to describe all this. The tests should pin down two things: a CHECK CONDITION with a signed reply still fails, and its detail keeps status 2 and the sense.